`ixor_str_split` keeps each thread's last split result in a C++ `thread_local` object. That ties the function to the compiler's thread-local support and to its teardown order, which may not hold where the library runs, for example when it is loaded and unloaded at run time. The per-thread result should use the same per-thread storage as the rest of the library. The function's contract must not change. When no per-thread storage can be obtained, the call should fail cleanly by returning null with a count of zero.

Today `ixor_str_split` zeroes `*count` and returns null if `text` or `sep` is null. Otherwise it clears a function-local `thread_local SplitResult`, fills `pieces` through `split_into` (skipped for an empty `text`), and builds a null-terminated `pointers` array that it returns. Callers never free anything. The storage lives until the thread's next split. The concern is the `thread_local` itself. Its construction and destruction are left to the language runtime, and that probably behaves badly when the library is unloaded or when threads outlive it. The project includes a slot abstraction in `thread_slot.h`, with a `ThreadSlot` and a `ThreadValue` base. I plan to make `SplitResult` derive from `ThreadValue` so the slot can probably own it and destroy it when the thread ends. One static slot is shared by all threads, and its value is created lazily the first time a thread splits.

That lazy path is where a new failure mode appears. `slot.set` can fail when the system has run out of thread storage. I hold the fresh object in a `unique_ptr` and release it only after `set` succeeds, so nothing leaks. On failure the function returns null, and `*count` has already been zeroed. A null `text` or `sep` still returns null before the slot is touched.

Tests should check several things. Repeated calls on one thread reuse the same buffer. Separate threads get independent results that stay valid across the other thread's calls. An empty `text` gives a count of 0 and a lone null pointer. Null arguments give null with a count of 0. The clean-up behaviour of `ThreadSlot` at thread exit still needs a look.